The global runtime state has a constructor that writes the common data defaults at program start. This makes it dynamically initialised, and that touches its pages, scratch area included, before anything uses them. It should be all-zero, constant-initialised storage. Code that reads the common data block must still see its usual defaults.

Today RuntimeState has a user-provided constructor. It value-initialises core, numbers, strings and files, and then copies text defaults into core.commonData: the "Common data" tag, a CRLF entry, the date format, and the "HH:mm:ss" time format. Because of that constructor, g_state cannot be constant-initialised. It gets dynamic initialisation at startup, which writes into the whole object. ResetRuntimeState destroys and reconstructs it. Almost everything in the state is zero at start, and only the common data block needs non-zero values. So I can drop the constructor, declare g_state constinit with empty braces, and set the defaults lazily the first time they are used.

The lazy path checks tag[0]. After the defaults are set, the tag is never empty, so an empty first byte reliably means "not yet set". Reset then becomes a plain memset to zero, and the next use sets the defaults again. Every reader of commonData must now go through CommonDataBlockInUse. The public CommonData accessor needs that change, and any other direct uses of g_state.core.commonData still need a look. Tests should pin down three things: the view returns the defaults on first access, it returns them again after ResetRuntimeState, and no defaults are present in the raw block before first use.